An import of local data started from one page does not stop another page from starting a second import in the same process while the first is still running. Two imports at once can merge one's previous folder over the other's in the backup. Only one import should run per process, whichever page started it. Any later attempt should be refused with a clear message.

Today the only guard is in `startImport`. It returns early when this page's own `importJob` is busy, which `isBusy` reports until the outcome is delivered. A different page, or a page that has been reopened, has its own job and does not see that guard. So a second `importLocalDataPackage` can run alongside the first. I need a process-wide answer rather than a per-instance one. I will add a static `isAnyRunning` to the job, backed by a flag that the constructor sets. That flag has to be atomic, because the import's thread clears it as soon as the work returns, before the outcome is posted. The start-failure path must clear it as well, or a missing thread would block every later import. An assertion in the constructor records that callers ask before they start one.

On the page side, I will check this in `importPackage`, so the user is not sent to a file chooser only to be refused. I will check again in `startImport`, because another page may start an import while the chooser is open. That second check replaces the old per-instance test. A test should show three things: a second start while one runs shows the refusal and touches nothing, the flag clears after both success and failure to start, and a later import proceeds normally.